Evaluating an XPath expression does far more copying than it needs to. The executor copies every recorded action it reads, including its literal string. It copies values as it takes them off the value stack, and it copies node collections as it pushes them back. It also scans a table on every grammar rule it runs. On documents with many nodes, or expressions with many steps, predicates and function arguments, this work adds up. Evaluation should do less copying and allocation, and every result and execution error must stay exactly the same.

Today `run_rule`, `run_qname` and `run_path_with_filter` each hold a `recorded_action` by value. They get it from `take_action` or `read_action`, and both return a fresh copy that carries its `literal` string. Operands and function arguments leave the stack by copying `values_.top()` and then calling `pop(1)`. `keep_filtered_entries` builds a new collection and passes it by const reference to `push_nodes`, which copies it again into a `path_value`. On top of that, `has_single_part` walks a static array of rule, form and part triples on every call, and `run_rule` calls it for every action it handles.

Once the action log returns a const reference, the executor can bind its actions by const reference as well. An index outside the log now returns a shared empty action of rule 0 instead of a temporary. It still fails the `action.rule != code_of(expected)` check and raises error 2 as before. `take_action` still reads at the cursor and then moves the cursor down by one. The log says such a reference holds only while nothing is recorded to it. As far as I can tell, execution only reads the log. In `run_qname` I keep two references, `local` and `prefix`, alive at once, and that is fine as long as that stays true. It is worth one more check that nothing records during a run.

For operands I use the stack's `pop_value`, so the value moves out instead of being copied and then discarded. In `run_function_call` there is an explicit `count() == 0` check just before each pop, so that path behaves the same. In `take_operand` an empty stack used to be handled by `top()`. I still need to check that `pop_value` raises the same error as `top()` did, so that an empty stack fails in the same way. In `keep_filtered_entries` the `kept` collection is dead after the push, so moving it into `push_nodes` is safe.

For `has_single_part` I could keep the table and break out of the loop sooner. A switch on the rule is clearer, though, and gives the compiler a jump table. I use a small `when` lambda that sets `part` only if the action has the given form. Chaining calls with `||` covers the rules that have two or three single-part forms, which are `PathExpr`, `PrimaryExpr` and `LocationPath`. `Expr`, `Argument`, `PredicateExpr` and `Predicate` had form -1 in the table, meaning any form. They become plain cases that always succeed, with `Argument` and `PredicateExpr` both mapping to `Expr`. Any other rule falls to `default` and returns false, just as the loop did when nothing matched. I have to make sure every entry of the table moves over with the same rule, form and part.

The other files move in step. The log's readers become inline and return references. The value stack gains rvalue overloads for `push_value`, `push_string` and `push_nodes`, plus a `pop_value`, and it reuses freed entries. `expand_to_descendants` also moves collections instead of copying them. `<utility>` is needed here for `std::move`.

Tests should show that results and error codes are unchanged. They should cover expressions that reach every single-part form, including `PathExpr`, `PrimaryExpr` and `LocationPath` with each of their forms. They should check that a prefixed name still builds the test "p:a". Function calls with several arguments should keep their arguments in written order. Filters with predicates should keep the same entries. A malformed log with a read past either end must still raise error 2.